Double-clicking an empty cell in play should quickly re-enter the value the number palette last left highlighted. Today the second press is read as a pick of the digit under the pointer (the palette's centre, 5), so a double click never repeats the player's last choice.

As I read the flow, the first click on a cell opens the palette around that cell. The second press of a double click then lands at the same spot, inside the palette, and is hit-tested like any other pick. The pointer sits over the centre entry, 5, so that is what gets entered, and `paletteValue` probably gets overwritten with it as well. The cause is that the palette cannot tell a deliberate pick from the second half of a double click.

I want to key this on "a press inside the palette with no pointer movement since it opened" and not on timing. That rule is deterministic and fits the scripted event list in `PlayWorld`. In that case the press should commit the stored `paletteValue` and skip the hit-test. A press after the pointer has moved must still pick the entry under it. The test sets `paletteValue` to 3, clicks cell (0,1,1), and pushes a second `LeftPress` at `cellCentre` of that cell. It then checks three things: `playLoop` does not throw, the cell holds 3 and not 5, and `paletteValue` is still 3.